Every settings change writes the whole settings file while holding the lock that readers also take, so any thread that only reads a setting can stall behind the disk. The SDK also records a session as several separate keys, and each one costs its own full file write. I want a reader never to wait on a write. A group of keys should be saved together in one write. SDK code on busy paths should be able to change settings without blocking on I/O, and those changes should still reach disk.

Today `set` and `remove` take `mutex_`, change `values_`, then call `persistLocked`. That function creates the directory, dumps the JSON and writes the file atomically, all still under `mutex_`. Every getter takes that same mutex, so a slow disk blocks readers. Saving a session's id, start, last activity and launch id means four locked writes in a row.

I'll split applying a change from writing it. `applyLocked` applies a batch of changes, where nullopt removes a key, and bumps `version_` only when a key is set or an existing key is removed. This keeps today's rule that removing a missing key writes nothing. `writeReleasing` dumps the text and records the version it took in `takenVersion_`, then unlocks `mutex_`. Only after that does it take a separate `writeMutex_` to write. Because a writer can finish late, it skips its text when `writtenVersion_` is already at or past its version, so an older snapshot never overwrites a newer one. `set` and `remove` become one-entry `update` calls. `updateInMemory` plus `writePending` let a caller keep the write off its own thread. I don't use a per-key write queue because the file is always rewritten whole, so merging into the newest snapshot is enough. An empty `file_` still writes nothing, and a failed write still keeps the value in memory.

On the SDK side, `Storage` needs a writer thread that calls `writePending` in the background. It should start only when first needed and be drained at exit. Session keys should go through one batch. The device-id lock should probably be its own mutex. Tests should check four things. A mixed set/remove batch produces one file holding both effects. Concurrent updates leave the newest values on disk. `updateInMemory` is visible to readers at once and reaches the file after `writePending`. `writePending` with nothing new returns true.